C callers of the engine have no way to get the default extraction settings. Each program zeroes an ExtractOptions record and fills in the charset and language by hand. A record that is only zeroed asks for no separator, so the texts run together. I want one exported call that gives the same defaults the C++ wrapper uses, so both languages start from the same record.

Today the defaults are spread across callers. The C++ Options constructor memsets the record, sets "UTF-8" and "English", and calls separator('\n'), which also sets OVK_FLAG_SEPARATOR. The example C program does only the memset and the two strcpy calls, so it gets no separator at all. A zeroed record also has an empty charset name, and the header says that ends the request with 3000. I am adding OvkInitOptions to the file with the exported C entry points. It memsets the record, copies "UTF-8" and "English", sets flags to OVK_FLAG_FORM1 | OVK_FLAG_SEPARATOR and sets separator to '\n'. A null pointer simply returns, because a void function has no error code to give back. The body cannot throw, so it does not need the guarded wrapper.

The defaults should live in the engine, not be copied into each wrapper. The C++ Options constructor then just calls OvkInitOptions. That constructor currently leaves FORM1 unset, so C++ users gain that flag. Because the flags now start non-zero, flags() should OR its value into them so the separator stays. A separate set_flags() replaces them all, and no_separator() lets a caller ask for texts that run together. The header declaration, the header comment and the C example also need updating. A test should check every field after the call, including the zeroed rest of the record, and that a null pointer is harmless.